The lines after line 34 of a project file are called "extra lines" in some places and are described in other words elsewhere. The registration header's comment and parameter should use the same name, "extension lines", as the project record. It should also point to where that format is described, so readers meet one term for one thing.

The header comment describes the lines after line 34 of a project file: one fact per line, each opened by its own keyword, which a reader skips if it does not know them. It never says where that convention is defined. The function readRegistrationLines also takes a parameter named extraLines. The project record field is becoming extensionLines, and the tests still compare saved.extraLines. I want the header to match. I'll rename the parameter in both the declaration and the definition, and the loop that iterates it in the definition.

In the comment I'll call these "extension lines" and point to projectlayout.h, rather than restating the format here and letting it drift. The behaviour stays the same. The last line for a picture still wins, and lines that cannot be read are still skipped. The tests need the field renamed, and the error's description renamed to reason. They should still check that a plain file has no extension lines and that a saved registration line starts with "Совмещение 2: ". Other users of extraLines still need a look.